The shared test helper header for the audio tests only builds on POSIX systems. It relies on POSIX-only headers, temporary-folder calls and math constants, so the test suite cannot be compiled on Windows. In addition, rules that every audio module must follow can only be checked inside the OpenAL-specific tests. I want the helpers to build and work on Windows too, with a scratch folder under the system temporary folder. I also want one set of interface-level tests that each module can run against its own engine, so every backend is held to the same rules.

Today the header includes unistd.h unconditionally. ScratchFolder builds its folder from a "/tmp/vornel_audio_XXXXXX" template and removes it by deleting each written file and then calling rmdir. Tone computes its sine with M_PI. LoopbackRms and the CAudioEngineAL include tie the header to OpenAL. Each of these breaks or is missing on Windows. MSVC does not define M_PI unless _USE_MATH_DEFINES is set before the first cmath include. That is fragile to arrange from inside a header, so I write the constant out as a literal in Tone and leave the sine otherwise unchanged.

For ScratchFolder I keep the POSIX branch exactly as it is and add a Windows branch behind _WIN32 that uses std::filesystem. The new branch places a folder under temp_directory_path(). The name combines std::rand() with a static counter, so several folders in one run stay distinct. The destructor uses remove_all, which also takes care of the files instead of tracking them one by one. I use the error_code overloads so a failure cannot throw out of a constructor or destructor. One edge case: create_directories returns false if the folder already exists or cannot be made. In that case m_path stays empty, and Write would then build "/" plus the name, so that case needs care. I could move both platforms to std::filesystem, but that would change the POSIX behaviour for no gain. The unistd.h include and LoopbackRms also go behind the same guard, since only the non-Windows build uses them.

For the shared tests, the header forward-declares CAudioEngine, CAudioObject and WorldData. It also declares two functions that each module's test file must define. One starts that module's engine on a device the tests can hear, returning null if it cannot start. The other makes a sound of the module that no engine created. The OpenAL test file defines them with a loopback engine at 44100 Hz and a bare CAudioObjectAL. Because the interface-level checks now live in the shared tests, the OpenAL tests drop the getter and clamping assertions that duplicate them. Any other module's test file will probably need its own definitions, and that still needs a look.

The shared tests should skip cleanly when the engine comes back null. They should also pin down how a loose sound behaves, so every backend is checked the same way. On Windows, a test should confirm that the scratch folder exists, that files written into it can be read back, and that the folder is gone after the object is destroyed.